The test suite doesn't build on Windows. Some tests call mkfifo, and Windows has no FIFOs. We want the tests to compile and run there. The FIFO cases should be left out on Windows but still checked on POSIX systems, so we keep that coverage where it means something.

The test in this file, LoadingTakesOnlyAChosenRegularFileOfTheOneLength, calls ::mkfifo to make a named pipe in the scratch directory. It then uses a "FIFO" row in its case table, which expects Loaded::Unreadable. mkfifo is a POSIX call, so the file won't compile on Windows. A FIFO can't be made there anyway, so that row has nothing to test on that platform. The fix is to wrap both the mkfifo call and the FIFO row in #ifndef _WIN32. I'm not skipping the whole test, because the other rows (four, three, five, the folder, the path padded with blanks) are portable and still worth running on Windows. Guarding the table entry on its own keeps the aggregate initializer valid.

Other tests need the same treatment. In the firmware store test, the FIFO part of UnreadableFileStopsSilently gets the same guard. The file store tests also drop the FIFO and /dev/zero rows on Windows, and use GTEST_SKIP where a test depends on POSIX permission bits, symbolic links or the POSIX name limit. On POSIX the FIFO row should still expect Unreadable and must not block.